The standings writers reach into the report writers' headers to get shared formatting helpers such as the semikv escaping, the semikv and JSON document start lines, and the cell and row utilities. That couples two unrelated features. Shared document-format code should sit in its own neutral place that both report and standings output can depend on.

Right now the semikv writer defines semikvValue, which escapes ';' to U+037E, and semikv::appendStart, which writes the "semikv_start;semikv_version=...;gridtally_version=..." header using programVersion. The JSON writer likewise defines appendJsonStart. The cell and row-buffer helpers live under report/. The standings writers include report/semikv_writer.h, report/json_writer.h and report/report_cells.h just to get these helpers. That is the coupling I want to remove.

I'm moving the cells and row-buffer code into a document area. I'm also moving the escaping and start-line helpers out of the writers into the semikv and JSON document headers, which carry these format-level pieces. The alternative is to keep them in the report writers and only share their headers, and that would leave the standings code still depending on report. The standings code moves under standings/ as well. This is a move only, so the output bytes must not change, and the version string still has to come from programVersion. That means the new document sources probably need the version include. Tests should pin down the exact semikv header text, the ';' escaping, and the JSON generator prefix, and check that every includer now points at the new paths.